When the program is switched to a language with longer captions, the disks page breaks down. The right-hand panel stays at its fixed designed width, so record commands slip behind the toolbar's extension button and the movie editor gets squeezed. Grid column titles get cut off too. The page should widen where the translated text needs it, keeping every command visible and every title readable.

Right now m_paRight gets a hard minimum width of designedPx(this, 447). Nothing else in the right column can make that panel want more room. When the language changes, retranslate sets m_recordBar's window title, but the toolbar keeps no minimum width. The splitter can therefore squeeze it until some of the five commands overflow into the extension menu. I want to swap the fixed minimum for a strut of the same size in the right layout. Then 447 becomes a floor, and the layout's own minimum can grow when children need more, such as the movie panel's information scroll area, which now sizes itself to its groups. For the bar, I set its minimum width to sizeHint().width() after the titles change, so it is recomputed on every retranslate.

The grid titles currently go through dataModel()->setTitles, and that never touches column widths. DBGrid now has its own setTitles. It widens only the columns whose title changed, so widths the user chose survive. This page and the movies page should both call it. A test should switch language and check that m_recordBar shows no overflow and that the Disks titles fit their columns.